The media server answers any HTTP request that reaches its port, whatever name the request's Host header gives. A web page that a browser loaded under some other host name can therefore end up sending requests to the server and reading its answers. The server should accept only requests whose Host names its own address and port exactly, ignoring case. It should turn away requests with any other Host, or with none, before the body is read. The existing limit on body size must keep working for requests that pass.

Today on_request runs for every request the GUPnP context's Soup server starts. It attaches a body_guard and connects "got-headers" and "got-chunk". on_got_headers gets no user data. It only looks at the encoding and Content-Length and calls refuse when the declared length is over max_body. Nothing looks at the Host header, so a request naming any host is served. The signal hookup also happens before the port is read from the context, so at that point the server could not know its own address anyway.

The check belongs in on_got_headers, because that is the earliest point where the request headers exist and the body has not been taken yet. I'll build the accepted value once in setup, after gupnp_context_get_port, as opts.address plus ":" plus the port, and keep it in a new `host` member of impl. An IPv6 address, which I detect by a colon in opts.address, needs square brackets around it, the way it appears in a Host header. I'll move the "request-started" connection after the port is known and pass `&host` as user data, and on_request passes it on to "got-headers". The member lives in impl alongside the context, so the pointer should stay valid for as long as the server can send signals. I still want to confirm the teardown order. The comparison goes in a small helper, host_ok, that uses g_ascii_strcasecmp, since host names and hex digits in IPv6 can come in either case.

When the Host is missing or doesn't match, I set SOUP_STATUS_FORBIDDEN and return early, which skips the size check for that request. I'm choosing an exact string match over any kind of parsing. So a Host that leaves out the port, adds a trailing dot, or uses another name for the same interface is refused too. That is stricter than it needs to be, but it matches what the description files advertise. Control points should be using the location built from that same address, though that is worth checking.

A test should pin down these cases. A request whose Host is the exact "address:port" is served, and an upper-case variant of it is served as well. A different name, a missing Host, and a bare address without the port all get 403. An IPv6 bind is accepted only with brackets. An oversized body with a correct Host is still refused by the existing guard.